The sox test file carries its own copies of the small helpers every command-line test needs: shell quoting, running a command for its exit status, reading a whole file, and a throwaway temp folder. Other tests need the same things. They should share one definition so the helpers cannot drift apart and new tests do not copy them again. The sox tests must behave exactly as before.

Right now this test file defines Quote, Shell (which runs std::system and turns the result into the exit code, or -1 if the command did not exit normally), Slurp (which reads a file in binary into a string) and a CWorkDir class. CWorkDir makes a folder with mkdtemp under /tmp and falls back to "/tmp" itself if that fails. Its destructor then runs rm -rf on whatever the path is, so a failed mkdtemp would wipe /tmp. I'm moving all of these into a shared header in a testsupport namespace and pulling them in with using-declarations. Keeping the CWorkDir name as an alias for the shared scratch-dir class means the test bodies stay untouched.

The shared class only deletes the folder when the path is not "/tmp", it cannot be copied, and it exposes Path(). The template prefix becomes a generic one. The analyzer path macro also changes from SONAVEL_ANALYZE_PATH to SONAVEL_ANALYZE, so the build definition for this test target probably needs the same rename. A test should still check that the scratch folder is gone after use and that exit codes come through unchanged.